The first-generation import round-trip test only exercises the converter with the options the dialog starts with. Nothing checks that the rank-categories option produces the rank categories, that a card's score history survives conversion and import, or that a card whose frequency-adjusted score works out to zero on the device still keeps its review record. There is also no way to check that an XML file written by mendrel in a real window imports the same way as an in-process conversion. I want these cases covered so that regressions in ranks, history and low scores are caught.

Today `ConvertSample` writes the sample files and registers the three databases. It offers the bundle and then sets a fixed set of five export options: free definitions, user definitions, uncarded, rank spaced and flag categories. Then it converts. A single test, `SampleComesBackWithCategoriesScoresAndEntries`, imports the result into a new store. It checks card merging, category names, the 中国 card's categories and its score row, user-card definitions and uncarded entries. Every other scenario would have to copy that whole body.

I want several more scenarios that reuse the same assertions. The first turns on rank categories. The 中国 card should then also sit in a rank category ("Rank3"), and "Ranks/Rank1", "Ranks/Rank3" and "Ranks/Rank5" should exist. The second imports a file that mendrel wrote in a real window. The xvfb script under tests/converter names it in `SORVI_MENDREL_XML`. That file is written with the dialog's own five defaults, so it has no rank categories. The third covers a score that comes out as zero.

So I will give `ConvertSample` an options vector. It defaults to `kDialogOptions`, which is the dialog's five options plus `kOptionRankCategories`. It also takes an optional callback that edits a `firstgen::UserFileSpec` built from `SampleUserFile`. When the callback is given, the spec is rewritten over userdata.pdb with `WriteDatabase` before the files are registered. The assertions move into `ExpectSampleImported(xml, cards, rankCategories)`, and the flag decides whether the rank categories are expected. I prefer one shared checker to a second fixture or copied test bodies, because the window file and the in-process conversion must meet exactly the same expectations.

Several edge cases need care. When the environment variable is unset, the window test skips and does not fail. Its card count still comes from an in-process conversion using the five defaults, since the file itself carries no count. For history, the XML should hold "ICICICICICICICICICICICICICICICII", which is the last 32 of the card's 35 reviews. The store should read that back as grades 6 and 2, giving "26262626262626262626262626262622". This ties in with the import's history decoding. That decoding now keeps only grade characters, so nothing else can take a grade's place or be read as the priority or pool letter. For the zero-score case, the callback sets `rankTableSwitch` to 0 and gives the reviewed 中国 card (the one with `correct == 20`) rank 7. The conversion uses frequency-adjusted scores, where the divisor 200 halves 100 down to 0 on the device. The converter should write `score="1"`, and the import should keep the row with the store's lowest score, 10, along with 20 correct, 15 incorrect and 35 reviewed.

I also need to reword the merge comment. Pronunciations are now compared as syllables, where letter case does not matter but tone does, so "Bai2" and "bai2" under 白 still make one card. The file needs the includes for `getenv`, `ifstream`, `std::function` and `istreambuf_iterator`.

Taken together, the tests should pin down a few things. The rank categories are present exactly when the option is on. The 中国 card's category list includes "Rank3" only in that case. Its score row stays "400 20 15 35 1700000000 1702592000". The history text and the decoded grades match. A file written in the window gives the same import as the in-process conversion. A score computed as zero is written as 1 and imported as 10, not dropped.